Error reports must never carry the user's paths. Today the paths the user picks or drops are handed to the error reporter straight from the intake code, outside the queue model, so it is unclear what the report hides and when. The queue model should also hold what the user picked or dropped last: the files and the folders, even when they contain no video. The window can then give the reporter one complete view of every private path from a single place.

Right now QueueModel holds only the queued files and the output folder. QueueIntake calls error_reporter::rememberPrivatePaths itself in dropFiles and selectFolder. selectFile does not call it at all, so a picked file that turns out not to be a video is never passed to the reporter. MainWindow adds a second feed: on filesChanged and outputFolderChanged it passes the files and the output folder. The reporter is now going to take one snapshot of all user paths through setUserPaths and clean a report only when it builds one. For that it needs every source from a single owner. So I give the model chosenFiles and chosenFolders, with a setChosen that stores both lists and emits chosenChanged. It emits on its own, not as part of the filesReplaced/filesChanged pair, because choosing happens before the queue is built from the choice.

I considered keeping the intake's direct calls. But then MainWindow would only know part of the picture, and the reporter's view would be split across two writers. The intake now calls setChosen on a drop, on a picked file and on a picked folder, before it collects any videos. MainWindow joins the chosen folders with the output folder, if one is set, and re-sends on filesReplaced, chosenChanged and outputFolderChanged. It no longer reacts to filesChanged: after a removal the reporter keeps the earlier list, which still holds the removed file. Tests should check that setChosen replaces both lists, emits chosenChanged exactly once, and does not emit filesChanged. They should also check that a folder with no videos and a picked non-video file still end up among the reporter's paths.